`hivewise-cli scan` finishes its work and prints its findings, but then spends a noticeable part of the run freeing the loaded registry and the scan's results piece by piece before it returns. When the CLI's own process ends right after the command, the operating system would reclaim all of that at once anyway. The scan should skip that teardown in that case. When the command runs inside a process that keeps going, for example when it is called in-process, everything must still be freed properly. Exit codes and output must stay exactly as they are.

Right now `RunScan` keeps the `ResultStore` and the `ScanDriver` as locals and the machine in a plain `std::unique_ptr`. So at every return, their destructors take apart the whole registry, the findings and the driver. Most of that cost is in the registry. The machine side is handled in the loading code: `LoadMachine` returns a `LoadedMachine` whose deleter skips `delete` when `ctx.processEndsAfter` is set. That leaves the scan's own objects for me to deal with.

I can't just call `exit` or `_exit` from the command. The JSON path runs the command inside `RunForJson` with held output, so exiting early would break that. It would also make `RunCli` useless to callers whose process goes on. Instead I'll put the results and the driver on the heap and pass both to `LeaveToExit`. That function releases them when the process ends after the command and frees them right away otherwise.

Order matters here. The driver refers to the findings and the machine, so it has to go first, then the results. The machine is declared before both and is destroyed last at scope end by its deleter. I'll also fold the wine-running and failed-save branches into one `status` with a single return. With early returns, both of those branches would miss the hand-off. The early return when the machine fails to load is fine, because nothing has been built by then. The other commands only need their `std::unique_ptr<Machine>` locals and return types changed to `LoadedMachine`, and `main` has to set the flag.

A test should pin down that, with the flag off, the exit status is still "done" while Wine runs and "failed" when saving fails, and the output is unchanged. It should also check that nothing leaks, ideally under a sanitizer.